Money is now kept as whole cents instead of euros, but the server setup still carries a helper that rounds a double to two decimals and returns a double. So line amounts computed on the server could drift from the program's own rounding, or come out as the wrong type. Separately, building the reference schema lists tables in creation order. When that order is used to load rows, the billing registration records can arrive before the invoice lines they cover, and the guards reject those lines. Server-side line amounts should equal the program's results, and loading should succeed.

Right now `esquemaReferencia` reads the table names from `sqlite_master` ordered by rowid and fills `e.tablas` in that order. The server function list defines `centimos(x DOUBLE PRECISION)`, which does `round(x::numeric, 2)` and casts the result back to double. That function assumes money is euros held in floating point. That no longer holds: amounts are stored as integer cents (a line of 0,5 × 5,35 is now stored as 268, not 2.68). A line's amount is units times a price in cents, rounded to a whole cent.

I'm replacing `centimos` with a function that takes the units as a double and the price as a bigint and returns `round(und::numeric * pre)::bigint`. Converting through numeric keeps 15 significant digits, so 0.5 stays exact. `round()` on numeric goes half away from zero, which is the program's rule: -0.5 × 25 gives -13, 1.5 × 67 gives 101, and 0.5 × 535 gives 268. Keeping the old two-decimal helper and scaling by 100 around it would add a float step and still hand back a double. Whatever trigger or view calls `centimos` probably has to move to the new function, and that still needs a look.

For the ordering, I sort on `name IN ('tblRegistros', 'tblRegistrosRespuestas')` first and rowid second. False sorts before true, so those two tables go last and everything else keeps its creation order. A test should copy a year that has a registered invoice and check that its lines arrive intact. It should also check that the server's line amounts equal the program's for halves and negative units.